The main window can now be resized, but the documentation screenshots still show it only at its opening size. The tour should add a picture of the frame made larger while a business window is open. That shows readers the business window taking the extra room, so a batch list shows more rows.

Today shootMainWindow takes the plain frame shot. If a business-window opener was supplied, it then opens one and takes TfmMain-busy, and it stops there. Since TfmMain is no longer fixed-size, the docs should show what resizing buys. The simplest way is to reuse the busy state that is already set up. After the busy shot succeeds, I resize the same frame and take a second shot named TfmMain-resized. Opening a second business window or building a new frame would only repeat setup. I add an early return when shooting the busy picture fails, so a failed busy shot doesn't go on to produce a resized one.

For the size, I use a file-local constant of 1024 by 720. That is larger than the opening client area of 758 by 522, so the growth is visible. Both pictures depend on the opener, so without one both are skipped. The header comment on OpenBusinessWindow has to say so too.

Whether the resize takes effect before the grab probably depends on what shoot does with pending events, and that still needs a look. A check should confirm that TfmMain-resized appears only when an opener is given, and at the larger size.